The strip's clipboard menu looks up the clipboard history through the general services registry every time it builds a menu, pastes or clears. The menu should instead receive the history it works on when it is constructed. This makes its dependency explicit and lets it be driven by a specific history, for example in tests.

Today ClipboardMenu holds only a Services reference and calls services_.get<ClipboardHistoryService>() in makeClipboardMenu, in pasteClipboardItem and in clearClipboardHistory. The other strip menus are getting the same treatment. ApplicationsMenus is taking its RunningApplicationsHistoryService and FavoriteStores, and StripWindowController is being handed a StripServices bundle with a clipboard member. So the clipboard menu should take a ClipboardHistoryService& beside Services and keep it as history_. I am keeping Services rather than dropping it, because the menu probably still needs it for other lookups, such as the workspace used for previews; that needs a look. A forward declaration keeps the header light.

Behaviour has to stay the same. Paste still rereads items() at paste time and bounds-checks the tag, because the history may have shrunk since the menu was built. The constructor is no longer explicit, but with two required arguments that hardly matters. StripWindowController must now pass menus.clipboard. A test should build the menu over a given history and check three things: it lists that history's entries, a stale tag is ignored, and clearing empties that history.